Some files in the masterdata and shell code, this party test among them, are not formatted the way the project's clang-format style produces. The formatter wraps long calls, initializer lists and operator continuations differently. The task is to bring these files into line with the formatter, so that a formatting check stays quiet and later diffs carry only real edits. Behaviour must not change.

This test file has two spots where the layout differs from the formatter's output. In saveNewCustomer, the qobject_cast of QApplication::activeModalWidget() to masterdata::PartyEditDialog runs past the column limit inside the timer lambda. In the disabled SaveNew test, the saveNewCustomer call wraps its arguments under the open parenthesis. The formatter's style puts the whole right-hand side on a new indented line after the "=" when it fits there, so that is the form I follow in both places. I won't reflow anything by hand in a way the tool would undo, because that would just come back as noise in the next run.

Nothing semantic moves. The cast target, the ACODCLI field lookup and the "child"/"FIGLIO" arguments stay exactly as they are, so no test needs to change or be added. The same reformatting probably applies across the related files, which have similar continuations, initializer lists and constructor initializers. Those files also appear to pick up the shell/list_framework.h include, and that include still needs a look to confirm it is actually required. The check afterward is that the build is unchanged and that running the formatter again leaves these files untouched.